Batch simulation can record only the spike trains of chosen LIF nodes at every step. Users who debug or analyse a network also need each step's membrane potentials for those nodes, per sample, so they can see how close neurons come to firing. They should ask for this through the existing `record` argument of the batch run, writing 'v:<LIF name>', and get the traces back in the batch result.

Right now the batch result layout holds outputs, outputs_valid, timesteps_run, spike_counts, spike_trains and errors. Of these, spike_trains is the only per-step record of a LIF node, and it is a bool array of shape (n_steps, batch, neurons). I am extending `record` so that an entry of the form 'v:<name>' keeps the node's membrane potentials in a float64 array of the same shape. That array needs somewhere to go, so the layout gets a new `membranes` field defaulting to a new dict, and the docstring should describe it. I considered giving membranes a separate keyword argument instead, but reusing `record` with a prefix keeps a single way to pick recorded nodes.

Float64 can hold either membrane type exactly, so one array dtype is enough. Both the numpy step path and the native run path have to write into that array, which is probably where the recorder and Recording changes come in. A LIF node that native steps never compute keeps zero membranes. Tests should check that the shape and values match across workers and against simulate() run one sample at a time, and that 'v:' with an unknown name raises ValueError.